When a collision handler's callback is invoked with the space itself as `this`, the dispatcher looks up the space's script object twice per call: once for the second argument and again for `this`. The callback should run with the same object while doing that lookup only once.

In callPhase the arguments are filled first. In the branch visible here, argv[1] is set from idValue(space, CpKind::Space). Then thisv is built from thisObjectOf(*e), which does its own lookup every time a phase fires. When the entry's this is the space, that second lookup probably finds the same object that already sits in argv[1], so collision dispatch pays for it twice. I plan to reuse argv[1].toObjectOrNull() when e->thisIsSpace and e->objectInterface are both set, and fall back to thisObjectOf(*e) otherwise.

I gate on objectInterface because argv[1] is only the space object in that mode. The other argument form probably passes something else, and I still need to check that. toObjectOrNull keeps the existing behaviour of passing null as this when there is no object. A test should check that a handler registered with the space as this sees this identical to its second argument, in object-interface mode. It should also check that a non-space this keeps coming through unchanged.